The object names on the message dialog's controls ("TFormMensagem", "Panel4", "Memo1", "BitBtn1", "BitBtn2") are spelled out as string literals in the dialog, again inside its style sheet, and again in the tests. The settings kept on each workstation also find controls by these names. Nothing ties these copies together, so renaming or mistyping one breaks a test or a saved setting without any compiler error. I want each name defined once, in a place the dialog, its tests and the network-setup window's tests can all refer to. The actual names must stay exactly as they are today so existing workstation settings keep working.

The constructor of TFormMensagem sets object names with literals. The window name "TFormMensagem" appears twice: once in setObjectName and once inside the QDialog#TFormMensagem selector of the style sheet. Tests locate the buttons by "BitBtn1" and "BitBtn2". The answers() test even passes a const char* and converts it with QString::fromLatin1. The text is repeated in every one of these places, and nothing makes the copies agree. TFormSetupRede has the same pattern, and its names collide with this dialog's ("Memo1", "BitBtn1", "BitBtn2"). That collision is exactly where a wrong guess goes unnoticed.

I'll put a nested Names struct of static constexpr QLatin1StringView members in the header. These are compile-time constants with no allocation, and findChild and d.find should accept them directly, which removes the fromLatin1 step. I'm choosing this over a free namespace of constants because it keeps the names scoped to each class. TFormMensagem::Names::confirm and TFormSetupRede::Names::confirm can then share the spelling "BitBtn1" without clashing. I'll give the members meaningful identifiers (title, text, confirm, decline) and keep the old strings as their values. The persisted settings depend on those values, and a comment should say so. The style sheet will build its selector with arg(Names::window) so it can't drift from setObjectName. The button text shown to the user is not part of any name and stays as it is.

The tests should switch every lookup to the constants. They should keep checking what they check now: the confirm button is 140 by 42, the title label shows the upper-cased title, the decline button's visibility depends on kind and it reads "Não", and clicking confirm gives "S" while clicking decline gives "N". If a lookup returns null, the mismatch shows up right away. I'll apply the same treatment to TFormSetupRede and to the titled window's label lookup in the tests.